The OPC command-line option only records the setting in the run settings today. The card reader never learns about it, so OPC statements are not picked up when the member is read. Passing OPC should make the reader capture OPC statements, as the option promises.

Right now, when ApplyOption matches the option text "OPC", it sets settings.captureOPC to TRUE and stops there. The reader, which now takes part because the member is expanded into a deck, keeps its own state about whether OPC statements are captured. Nothing passes the flag on to it, so the option has no effect on reading. The simplest fix is to call the reader's setter, SetCaptureOPCStatements from reader/card_reader.h, at the point where the option is parsed. I considered pushing the value down through RunSettings at the open or analysis step, but the reader's interface works through a setter, and calling it where the option is recognized keeps cause and effect together.

While I'm in this code I'll also split the long toupper loop in UpperCased onto two lines. It behaves the same, just reads better.

Tests should check that the OPC option still sets captureOPC. They should also check that, afterwards, the reader treats OPC statements as captured, and as not captured when the option is left out. I still need to look at whether the reader's state gets reset between runs.